The plug-in misbehaves in three situations. Some hosts let the process exit without calling terminate, or call it only after Qt's exit handlers have run. The model's worker threads are then still alive while Qt tears itself down. If any step of a processor state save or load throws, the model is left holding its stream lock and still marked as restoring, so the next save or load blocks or misreads. Parameters whose path yields no title reach the host with an empty name, and hosts refuse them. All three should be handled cleanly.

Today `initialize` creates the QAppServer and the ModelMemAPI, initializes the model, and registers nothing for process exit. The model's threads are stopped only through the normal release path. When a host skips terminate, or calls it after Qt's exit handlers have run, those threads are still running while Qt dismantles the data they depend on. I want each instance to register a stop action at initialize that calls `shutDownThreads` on its model. The header documents that method as idempotent, so the destructor calling it again later is harmless. The lambda should capture the `ModelMemAPI*` itself rather than `this`, and the exit watcher needs to be armed with `watchProcessExit`. In `releaseOwned`, the registration has to be withdrawn before anything is deleted. If the exit handler is stopping this model's threads at that moment, the withdrawal must wait for it; otherwise the handler could touch a model that is being freed.

`setProcessorState` and `getProcessorState` call the pre, main and post stream steps one after another. The header says the stream lock is held from the first step to the last. If `setStream` or `getStream` throws, or the pre step throws, the post step never runs. The lock stays taken, and `restoringState` and the stream-waiting mode stay set. The outer handler probably turns the exception into a failed result, but the model is left wedged. Adding try/catch at each call site would work, but the same three-step sequence also appears in the model's own file reading and writing. So I prefer a small scoped object, `ModelStateCall`. It runs the pre step on construction and the post step in `finish()`. If it is destroyed without finishing, it calls a new `abandonStateCall()`, which is noexcept and does nothing when the calling thread holds no state call.

Two cases need care. An exception from the pre step itself must not leave the lock held either, so the object has to clean up when its own constructor fails partway. An exception from the post step has to be handled the same way, and `finish` must not run the post step twice. The file path also resets `loadingFromFile`, and that reset belongs in a scope guard so it happens on a throw too.

For titles, `MemIF_addParameter` only rejects null parameters and duplicate ids today. I will take the `ParameterInfo` once. When `title[0]` is zero and a model exists, I will fill the title from the model's declared name for that id, writing the UTF-16 through `Steinberg::UString` with a capacity of 128 so it cannot overrun the title field.

The QAppServer side needs matching changes, and the test should pin them all down. QAppServer must not recreate its pump if an exit-time shutdown left one behind, and it must not stop Qt objects once the process is exiting. The test should throw from the first, middle and last step in both directions. After each throw, a fresh state call must neither block nor find the model still restoring.